When a folder with a very large number of entries is picked, the window stalls while the list's view lays out its rows. Much of that time goes to page faults on freshly allocated heap memory, all taken on the window's thread. The memory the layout needs should already be faulted in before a folder is picked. This should hold right after start-up and again after a scan, whose allocations may have used up that memory, so that picking a long folder does not hold the window.

The layout of a long folder's rows costs about 40 bytes a row, so a folder of 200,000 entries needs several megabytes. Today the window's thread allocates that memory at the moment the folder is picked and pays a minor fault on every page it touches. My plan is to have the window's thread reserve a block of heap and hand it to a pool thread. The pool thread touches the pages and frees the block. With glibc's malloc, the freed block should go back into the main arena's free space, where later allocations from the window's thread find it with the pages already mapped. WorkArea calls this from its constructor, and the main window calls it again on ScanController::scanEnded, because a walk's allocations may have used the warmed memory.

The easier route, just touching memory from a pool thread, would probably not work. That thread would allocate from its own arena, and those pages would never serve the window's thread. That is why the reserve has to come from the thread that will later allocate, and only the faulting and the release are moved elsewhere. The approach depends on the allocator. Under ASan, or with a libc other than glibc, malloc behaves differently, so the test must skip in those cases.

The test in tst_system should pin down the property itself. It reserves 8 MiB on the test thread and releases it from another thread. Then it mallocs half of that on the test thread and writes one byte per 4096-byte page. It reads RUSAGE_THREAD minor faults before and after, and requires fewer than 64 faults across the 1,024 pages. While adding the test, I'll move QTEST_GUILESS_MAIN and the moc include to the end of the file, since the rotational tests currently come after them.